Three things about the run and sample workflows need fixing or adding.

First, "Start Replacing" on a single document should show the progress bar at 100% when that document opens.

Second, if the file-type screening removes every row from the list, the run should still finish with the usual "done" notice. It should not stop silently or try to open anything.

Third, the sample-files button should really work. The sample publications in the program's Samples folder should be noted once, on first start. The button should add back those that still exist and are not already listed, always offer to open the Samples folder, and send non-publications through the same screening as any run.

On a run, PushButton7_Click walks the rows of ListView1, moves ProgressBar1 along and opens each document through the automation double. The existing test checks that the bar names each document and ends at rest. I have not pinned down what the bar reads mid-run. With one document it should read 100 at the moment Open is called, because that one document is the whole job. I suspect the step is worked out in a way that leaves a lone document short of full, probably from how the index and count go into the percentage. I'll check the arithmetic and make the first of one land on 100.

The screening step asks a question and drops rows that are not publications. If the user agrees and every row goes, the list is empty. The run then has to skip opening entirely and still raise the same kDone notice a normal run ends with. It must not fall through into the loop or quit before the notice. The test should pin down all four facts: zero rows, exactly one question, a notice text of kDone, and no "Open(" in the call log.

Sample files are the larger piece. At start-up, Form_Load should note what sits in the program folder's Samples directory and store the full paths in settings under one key, joined with '|'. The rule is "record only while nothing is recorded", and the key's value decides that, not whether the key exists. A first start with an empty Samples folder stores an empty string, yet a later start that finds a.pub still records it. Once a non-empty list is stored, later starts leave it alone even if b.pub appears. I'd rather snapshot once than rescan each time. The button should offer the files that shipped with the program, not whatever the user later drops in that folder.

PushButton8_Click reads that stored list and keeps the paths that still exist and are not already in ListView1. It passes them through the same screening as a run, so a notes.txt sample is dropped like any other non-publication. Before that screening, it asks the samples question. The question comes every time, even when nothing was recorded, and in that case no error dialog should appear. A Yes opens the Samples folder, passing the path with a trailing slash. A No opens nothing. Pressing the button twice must not duplicate rows.

To test this without touching the real install, the program folder has to be settable. I'll add a testing hook for the program-folder location and reset it in TearDown so other tests are unaffected. A fixture on top of RunFixture can use a QTemporaryDir with a Samples subfolder. The question text belongs in the test word for word, since it is what the user reads. I still need to confirm that the dialog double records folder-open requests under a name the test can read. I also need to confirm the settings double exposes a contains check, and that the snapshot key exists among the settings keys. I'll add whichever of these is missing.

The tests should cover four cases. The first records three samples, deletes one, and clicks twice with No then Yes; it expects two rows, two identical questions and a single folder open. The second is the three-start sequence for the record-once rule. The third is the empty-snapshot case, which should still ask. The fourth is a mixed-type case, where only a.pub survives as row 1.